An editable recordset over one table always reads the row id under a fixed name, spelled "rowid". That breaks for tables made by other programs that use SQLite's row id names as their own columns: an edit can reach the wrong row, or more than one. It also gives no way to read anything else alongside the row that would show whether another program has changed or replaced it since it was read. An edit should reach exactly the row it was read from, or be refused.

Today ReadSingleTable parses a plain single-table SELECT and builds one finished string, withRowid. It is the statement's own column list, then ", rowid AS "__orvo_rowid"", then FROM and the quoted table, then the rest of the statement. The rowid goes last so that "ORDER BY 1" and "GROUP BY 2" still count the caller's columns. The trouble is that "rowid" is baked in. If the table declares a column called rowid, that text reads the column and not the true row id. The recordset may also need to carry more than the row id to notice that another program deleted the row and reused its id, or changed a column that is not shown.

So I want SingleTable to keep the parsed pieces, list and tail, and to build the statement on demand with Carrying(hidden). The caller decides what hidden expression to append. The recordset can look up the table's columns with pragma_table_info and pick the first of SQLite's three row id names that no column takes. If none is free, it does not edit the table at all. It can also add whatever it needs to check the row later. I prefer this to making ReadSingleTable take the name up front, because parsing stays free of any session and the same parse can be reused. The hidden part still goes after the caller's list, so the ordinal ORDER BY and GROUP BY behaviour is kept.

The unit test should pin down that Carrying with an arbitrary hidden text, say "rowid AS h", yields the same shapes as before. That covers quoting of the table, including non-ASCII names like Señales, and keeping the tail verbatim, though a semicolon right after the table name is dropped. The recordset tests should cover a reused row id, changes to shown and unshown columns, and tables whose columns take the row id names.